The parameter-configuration editor (frmParamCfg) builds its widgets with the same long-winded boilerplate that other dialogs are dropping: every group box, check box and label is created and then named on a separate line. The Aceptar/Cancelar/Ayuda button row is also wired up by hand. This makes the constructor noisy and lets it drift from the other forms. The goal is to bring this editor onto the project's shared widget-construction helpers. Every object name, caption, default-button setting and click behaviour must stay exactly as it is today.

Right now the frmParamCfg constructor creates each widget with new and then calls setObjectName on the next line. That covers FramePPal, Habilitado, lblCanal, Frame16, Frame1, Frame2, FrameCFG and the four lblUnidad labels. The buttons are built in a small loop over a const char* array holding "Aceptar" and "Cancelar". Each gets the object name cmd_0 or cmd_1, has autoDefault turned off, is connected to cmd_Click(i) and is added to the button layout. cmdAyuda is created separately with the text "A&yuda" and autoDefault off. Its connection to cmdAyuda_Click sits much further down, next to the Habilitado and Identificacion connections.

The other dialogs are moving to a shared set of helpers in Controles.h. frmPresentacion had its own file-local nombrar template, and that copy is going away in favour of the shared one. frmDatos and frmEstados are being rewritten the same way. This editor should follow so every form reads alike. Its hand-rolled button loop is exactly the kind of copy that tends to diverge, for example a missed setAutoDefault(false) or a connection attached in a different place.

For the simple widgets I wrap each construction in nombrar(widget, name), which sets the object name and hands the pointer back, so the assignment stays a single line. The lblUnidad labels are named with QStringLiteral("lblUnidad_%1").arg(i), a runtime QString rather than a literal. The shared nombrar therefore has to accept a QString as well as the const char* form the old frmPresentacion template took. I need to check that Controles.h offers that overload, or that the parameter type converts cleanly.

For the button row I use CrearBotones. It takes the dialog, the cmd array, the cmdAyuda pointer, a callback receiving the index for cmd_Click, and a callback for cmdAyuda_Click. I prefer it to calling botonNombrado three times, the way frmPresentacion does now, because it also owns the connections. That lets me drop the loop and the separate cmdAyuda connect lower down. Before relying on it I need to confirm in Controles.h that it produces the same captions ("Aceptar", "Cancelar", "A&yuda"), the same names (cmd_0, cmd_1, cmdAyuda) and autoDefault off on all three. The layout code stays here. After the call I add cmd[0] and cmd[1], a stretch, then cmdAyuda, in the same order as before.

Some constructions keep the longer form for now: Frame9 with its multi-line title, and lblAlarmas, whose caption is picked by a ternary. Converting them changes nothing functionally, so I can leave them. The Habilitado toggle and Identificacion textChanged connections stay where they are. Moving the cmdAyuda connection earlier changes only when it is made, not what it does. Nothing fires before the constructor returns, so that is harmless. The file needs the Controles.h include added.

A test should build frmParamCfg and look up each child by object name. It should cover FramePPal, Habilitado, lblCanal, Frame16, Frame1, Frame2, FrameCFG, lblUnidad_0 to lblUnidad_3, cmd_0, cmd_1 and cmdAyuda, and check that the types and captions are unchanged. It should also confirm that none of the three buttons is autoDefault. Clicking cmd_0 and cmd_1 should reach cmd_Click with 0 and 1, and clicking cmdAyuda should reach cmdAyuda_Click exactly once, which catches a connection made twice.